Small row counts in template matching still go through the thread pool even when they fit in a single chunk of work. That wakes the pool's workers, which then spin with nothing to take. Such work should run directly on the calling thread. Larger work should still be split across the pool, and every row must be processed exactly once.

Today parallel_rows computes a grain of about 2^17 work units divided by work_per_row, with a minimum of 1. It always hands the range to tbb::parallel_for. When rows is at or below that grain, the blocked_range cannot split, so the whole job is one chunk anyway. Even so, the call into the pool wakes the workers, and they spin uselessly. The fix is to compare rows with grain and call body(0, rows) inline when it fits. I also return early for zero rows so body is never called with an empty range. Raising the grain or adding a partitioner would not avoid the wake-up, so a plain early exit is the simplest fix.

The tests should use 1000 units per row, which makes a grain of 131 rows. They should cover 1, 131, 132 and 2000 rows. Each run checks that every row is seen exactly once. It also checks that body runs outside any task when rows is 131 or fewer and inside one when there are more, using tbb::task::current_context(). The test file needs the extra includes.